The fake serial port used by the engine and link tests hands every received chunk to onData at the moment the test supplies it. Because of that, tests cannot reproduce a busy window: the real port's input thread has already read bytes, but the event loop has not yet handed them on, and the engine can now ask for them early up to a given time. Tests need the fake to be able to keep received bytes waiting, each stamped with its read time. They also need it to behave as the real port does when those bytes are handed on later, whether by the event loop or on request, so that timing-sensitive receive behaviour can be checked.

Today Receive checks that the port is open and returns early when the chunk is empty with no line error. Otherwise it sets arrivalMs_ to Now() and feeds onData in pieces of at most platform::kMaxChunk. Only the last piece carries the line error, and it stops if the port closes partway. FlushInput only counts flushes while the port is open. The fake has no notion of bytes that were read but not yet taken in, so the read time and the handing-on time are always the same.

That no longer matches the real port. The posix port now keeps batches from its input thread with the time each was read. It also gains a DeliverRead(upToMs) that hands on, on the calling thread, only the batches read at or before that time. It refuses to do so while it is already handing on, so that a call from inside onData cannot push the port's later bytes ahead of the chunk currently being taken in. Since DeliverRead is an override, the port interface probably gains it too, and the fake must implement it. The link harness wants a per-side take-in lag that models a busy window, and it passes the port's ArrivalMs into EmBytes. For those tests to mean anything, the arrival time has to be the read time, not the time of handing on.

I'll add a holdInput switch. When it is off, Receive behaves as before: it hands on at once with Now() as the read time. When it is on, Receive stores the bytes, the line error and Now() in a held queue and returns true. I'll move the chunking loop into a shared HandOn(readMs, bytes, lineError) that sets arrivalMs_ from readMs, so held and immediate bytes go through the same path. HandOnHeld, called by the test, stands for the event loop reaching the port and hands on everything held, oldest first. DeliverRead hands on only entries whose ms is at or before upToMs, in order, and stops at the first later one. I considered having DeliverRead just drain everything, but that would hide exactly the ordering and time bound the real port enforces. HeldReads and OldestHeldMs let the harness schedule when the window next takes bytes in.

For re-entrancy, I'll keep a handingOn_ flag that HandOn sets. Only the outermost call clears it, which mirrors the saved-and-restored flag in the posix port. DeliverRead returns straight away while the flag is set, but it still increments deliverReads, so a test can see that the engine asked. A few other edge cases matter. FlushInput now also discards held bytes, as flushing the real input would. Both draining loops check open_, so a failure or close from inside onData stops further handing on. Receive on a closed port still returns false and holds nothing. An empty, error-free Receive still does nothing, even with holdInput on.

Tests should pin down several behaviours. With holdInput on, nothing reaches onData until HandOnHeld or DeliverRead is called. DeliverRead with a bound between two reads hands on only the older one. ArrivalMs during a held hand-on equals the original read time. A DeliverRead issued from inside onData hands on nothing and is still counted. FlushInput drops what is held. A close during onData leaves the remaining held bytes untouched.